When a damaged save cannot be put aside, because every aside name is taken or the save folder is read-only, Play from the main menu starts a case by itself. A damaged header begins a new game. A save whose header reads but whose body no longer fits restarts the saved investigation, with the notice shown over it. That is not what happens when the save is put aside, or after a finished game, where the menu stays. The player should always be told in the menu and choose what comes next. From then on, Play should treat the file as no save.

Today `ContinuePlay` loads the save and reads its header inside one try block. On an exception it logs "Failed load the save-file: …" and tries `MoveSaveAside`. If that works, it notifies `NoticeSaveDamaged` and returns, so the menu stays. If it fails, it records the path in `m_unreadableSave` and notifies `NoticeSaveDamagedStays`. It returns only when the mode is not `ModeMainMenu`. From the main menu it falls through to `NewGame()`, so a Lighthouse case begins under the notice. When the header reads and only the body is unfit, the case starts as `StartContinue`. The body fails later and Harbour restarts, with `NoticeSaveRestartStays` read before its opening message. So one kind of damage gives three different outcomes depending on where it is found.

What I want is one rule: a damaged save never begins a case by itself. I am splitting the header check out of `ContinuePlay`. `FindSaveToContinue` returns NoSave, SaveDamaged or SaveToContinue. It opens the header into a throwaway archive through `OpenSave(archive, false)`. `SerializeHeader` gets a `keep` flag so that a check, or a header that fails half-way, changes none of the members. `SetSaveAside` holds the move-or-remember logic so that every path shares it. `ContinuePlay` returns on SaveDamaged whatever the mode. On SaveToContinue it opens the header again with keep set, and still returns if that fails.

I could instead just drop the `m_mode != ModeMainMenu` guard in the catch. That fixes the header case but not the body case. An unfit body is only found once the case has loaded, far from `ContinuePlay`. That path needs its own handling. After "Save-file does not approach for this version, investigation restart." it should go back to the menu with the investigation not playing and the in-game panel hidden. It should notify through the same aside logic instead of restarting the investigation. That code lives elsewhere and still needs a look. With this change, the body case tells `NoticeSaveDamagedStays`, not `NoticeSaveRestartStays`. Whether that constant still has any user is something I should check.

Edge cases. The body failure can also come after a finished game, with the game in `ModeAllDone`. It must still reach the menu without re-running the end (no record, no credits). The flow test covers that, including after a restart of the program. The header check must not set `m_investigationName` or other members, or a failed check would leave the object half-loaded. That is why it reads through copies. Told once must hold: once `m_unreadableSave` is set, `HasSaveToContinue` is false, so a second Play goes to `NewGame` and does not notify again.

The file-level comment about notices and failures needs rewording. Notices are now stepped in play too, and the failure paragraph no longer promises a restart for a damaged save that stays. The shell's flow test is renamed and widened to cover no game won, restarts, and body failures. After the notice, Play asks the finished game's question or the new-game question.

In this test I am renaming the case to say the save is told and counts as none, and adding the after-a-finished-game, unfit-body, read-only row. The per-case notice field is dropped, since every row now expects only `NoticeSaveDamagedStays`. For header failures the test should check that the mode is unchanged and the load failure is logged. For body failures it should check that `FindSaveToContinue` says SaveToContinue first. Then it checks `ModeChosen` with `StartContinue`, and that stepping reaches `ModeMainMenu` with the version log line. The investigation must not be `InvPlaying`, and the panel must be hidden. In every row the "Cannot move the damaged save aside as …bad" log line must appear. The save bytes and the earlier `.bad` files must be untouched. After that, `HasSaveToContinue` is false and `FindSaveToContinue` is NoSave. A second `ContinuePlay` gives `StartNew` with the notice queue still holding one entry.